The before/after comparison window gives no way to keep what it shows. Users can view the compared fields and the chakras side by side, but they cannot export either view, so they fall back on screenshots that vary in size and carry no useful name. The window should offer "Save as picture" for the compare panels and for the chakras view. Each should suggest a sensible file name based on the person and session and write a PNG of a predictable size. When there are no compare panels to show, saving them should do nothing rather than prompt for a file.

The window already builds the compare panels and the front picture, which comparePanelsAndPicture checks through compareFields() and auraWidget(). There is probably no route from either view to an image file, and I think that is the whole gap. I want a tool button in each area, one for the compare fields and one for the chakras. Each asks for a file name and then renders its view at a fixed size. A fixed size beats grabbing the widget, because the widget's size depends on the window layout and the user's screen, so the output would differ from run to run.

The file prompt has to go through the project's dialog-chooser abstraction, not a direct QFileDialog call. That is what lets a test use FakeDialogChooser to record the caption and start path and to hand back a chosen file name. The suggested names differ by view. The compare export starts with "Compare fields ". The chakras export follows the pattern of the after set's local time as "yyyy-MM-dd hh_mm", then " - Ann (chakras).png". Both are built from data the window already holds. I also need to confirm that the button object names are set, so findChild can locate them.

The tricky case is an empty data file. Then compareFields() is empty, and the compare button should return before it prompts, so no caption is ever recorded. Showing a dialog and then writing a blank image would be worse for the user. For that test, setViewOptions with "chakras" sets the view options up front, and it is probably needed so the chakra part of the window is active even when there is no data.

The tests should pin down four things for each button: that exactly one prompt appears with the caption "Save as picture", that the suggested file name starts with the expected text, that a real file is written, and that its PNG dimensions are 1008 by 700 for the compare panels and 900 by 650 for the chakras. A small PNG header probe helper lets me check the size without decoding the whole image. A data-driven test keeps the two buttons in one body, and a separate test covers the empty case.